When the board the window connected to last is held by another program, the window tries it again at every change of the device list. Each failed try seems to put the refusal in the console again, so the console fills with the same complaint while nothing has changed. The wanted outcome: the window still retries at every change, but says once that it could not open the board and once that another program holds its port. As soon as the other program lets go, the next change of the list should connect without repeating the refusal.

The window keeps the last board in its settings and tries to open it again whenever the device list changes, so a board plugged back in reconnects by itself. That retry is right. The trouble is the reporting on a board that stays held. Each retry probably takes the same failure path as a first attempt and writes both the "Unabel to open" line and the "another program holds its port" line again. The bridge side already reports the reason as Bridge::OpenFailure::Busy, and the worker passes it on through lastOpenFailure(), so the window can tell a held port from other failures. It also logs a busy port once while it stays held. The window needs to follow the same rule.

I keep the retries and only drop the repeated lines. If the window stopped retrying, it would never notice the port being freed. So the window should remember that it has already reported this board as refused for this reason. It stays quiet on later identical failures and clears that memory when the open succeeds. Whether a different failure should be reported afresh still needs a look when I write the window code.

The test must pin down both sides. I open the single virtual board through a second handle on the fixture's bridge, so the window finds it held. Then I add and unplug a passing board three times, waiting until the list has two rows and then one. Each time I check that the bridge's Open call count went up, which shows the window really tried again. After that the board must still be disconnected, and each of the two messages must appear exactly once. Finally I close the other handle and add one more board to change the list. The window should then connect, and the refusal line should still count one.